The log window only gets each new line and a "log was cleared" flag, so it has to work out the CR LF separator itself or reset its whole text on every line. It should add exactly what the log gained, so a line costs only its own length and the window always matches the log.

Right now `ProgrammerController::appendLog` adds the line to `log_` and then calls `window_.appendLog(line, logCleared_)`. `LogBuffer::append` decides whether to put CR LF before the line, and only when the text is not empty, but it returns nothing. The window gets just the bare line. To show the same text it would have to copy that separator rule, or push the whole growing text each time, which costs quadratic time over a long run. I'd rather have `LogBuffer::append` return a view of exactly what it added, measured from the size before the append, and hand that to the window together with the line and the cleared flag in one struct.

Two edge cases need care. On an empty log the addition is just the line, so an empty line added to a cleared log adds nothing. Also, the view points into `log_`'s string, so the window must copy it during the call. The real window implementation still needs a look for both points. `RecordingWindow` should keep `shown` as a single string built from the additions. It also needs an `onLine` hook so tests can act as each line arrives. Tests should check that `window.shown` equals `c.log().text()` exactly. They should also check that a command's log starts with its own line followed by CR LF, because the empty connect text adds nothing.